When a list hands the right chart column a title record that stops early, the header ignores it and keeps naming the previous stock, while the charts move to the new one. The US China-concept and well-known lists do this, since they stop after the price until a push brings the change. The header should always name the stock the charts show.

Today RightChartColumn passes the list's title record straight to callTitleBlock, both from requestAllFenShiView (record.at(3)) and from refreshRightView. The header only accepts whole six-entry records. So a title that ends early, at two to five entries, leaves the old name showing while the charts switch. I'd rather fill in the record at this one spot in the column than teach every list to pad its own rows. I'll pad it with QuoteDataTypeIds::NoValue up to the fifth entry and append the record's market as the sixth. The padding happens only when the record has at least two entries, fewer than six, and a first entry that is a string. A placeholder or odd record passes through unchanged, so the existing non-text-name case keeps working.

The existing test for the selected stock above its reference index now expects name, code, three no-value marks and USZA. It should say the title was completed for the header. The US controller test and the HuShen header test need the same expectation. The US test should cover a title with a price but no change, one with no price, and a whole record that stays as it is.